The idle-timeout test for server connections relies on fixed sleeps, so it depends on timing. It waits a hard-coded time before it checks that a silent connection was dropped, and it spaces busy calls by a fixed delay that has no tie to the configured timeout. It should wait for the idle session to close on its own, with a generous upper bound. It should also prove that a connection in regular use stays open well past the timeout.

Right now the test sleeps a flat 1500 ms with QTest::qWait. It then expects a call on the silent connection to throw a RemoteError with connectionLost, and only afterwards polls activeSessions to zero. On a slow machine 1500 ms may not be enough, and on a fast one it wastes time. The busy part waits 200 ms between eight calls, which has no stated relation to settings.idleTimeoutMs. So it may not actually span several timeout periods, and then it proves nothing about activity resetting the idle clock.

I'll move the activeSessions poll up front with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms ceiling, so the test waits exactly as long as the server needs. Only then do I call on the silent connection and expect the lost-connection error. For the busy connection I'll derive the pause from the timeout, using a third of it. An elapsed timer then asserts that more than twice the timeout passed. Finally the test checks that exactly one session is still active, which pins down that steady traffic keeps the session alive. This needs QElapsedTimer included.